Some declarations, such as the always-inline `shortMasks` helper for short texts, are not laid out the way the project's formatter wants. I'd like them reformatted to match. The formatter should then report nothing here, so that alongside the byte-counting work, diffs carry only real changes.

Today `shortMasks` carries `__attribute__((always_inline))` and breaks its parameter list right after the opening parenthesis, with a short hanging indent. Elsewhere in the project, the formatter places such parameters one per line, aligned under the open parenthesis. Other files get reflowed too: `emptyTextPosition` gets the same one-per-line layout, while the `find_all` call in `findAll` is joined onto one line. So this is a layout mismatch, not a fault in what the function does. I keep the body untouched: it still clears `ShortMasks` to `{0, 0}`, loops `k` from 0 below `w`, and ORs in a `Mask` where `text[k]` equals `first` and `text[k + last_at]` equals `last`. The attribute, name, parameter order and types stay the same.

Hand-picking a different wrap would only be undone by the next formatter pass, so I accept the formatter's output as it is. No logic or callers are affected. The check is that the code builds, the formatter reports no further changes, and the existing search tests keep passing.